When the multi-year tables are rebuilt while another program has one year's books open, that year's chart is still read but its journal is not. Its balances without X bookings then come out as 0,00, and the year is counted in the final "vergangenen N Jahre" success message. The user gets wrong figures and has no hint of it. A year whose books another program holds should be left out completely, with neither chart nor journal, and not counted. The user should get a message naming the year and the reason, asking them to close the other program and rebuild.

Today erzeugeMehrjahrestabellen walks the years in two passes. The first pass reads each year's kntplan.DB into knt9plan and counts the charts read. The second pass reads each journal, and there it takes a BuecherSperre on the year directory. If another program holds the books, the journal pass skips the year silently, but the chart pass has already counted it. So a locked year ends up with a chart and no journal, zero balances, and an inflated count. The header comment even says "books in use" are skipped without a message, which is exactly the quiet misbehaviour.

My plan is to take the lock in the chart pass, before the chart is opened, and to keep it for the whole rebuild. I'll hold the locks in a vector of unique_ptr<BuecherSperre>, which also makes chart and journal come from the same state. I only lock a year whose kntplan.DB actually exists as a regular file (checked via findeDatei), so missing years stay as quiet as before and are never reported as busy. If the lock throws Fehler, I record the year in a set, send r.meldung with a new helper, jahrNichtGelesen(jahr, e.what()), and skip the year. The journal loop then skips any year in that set as well as any year without a directory. Putting the lock on the chart side, rather than making the journal side undo a counted chart, keeps the count right without going back over rows already inserted.

The journal loop already takes its own exclusive BuecherSperre. I need to check whether taking a second one on a directory this process already holds still works, or whether that lock is reentrant per process. Probably it is fine, but it needs a look. jahrNichtGelesen gets declared in the header so the CLI and tests can build the same text. The header comment needs rewriting: unreadable years stay silent, held years get the message before the final one and are not counted.

The test builds three years, holds a foreign lock on LX2025, and runs for 2026. It expects a return of 1 and exactly two messages: the jahrNichtGelesen text with the real lock reason, then the success message for 1 year. The lxcli "mehrjahr" output must contain the same line. Neither knt9 nor journal9 may contain any year but 2024. It also pins the exact wording of jahrNichtGelesen.